When the cube form is shrunk to its smallest size during play, the status bar's last panel can end up clipped or narrower than its set width. Every status panel should stay whole and at its full width at the minimum window size.

KeepControlsWhole works out how wide the bottom row must be. For the status bar part, it adds up StatBar->Panel(i).Width over all panels. That sum ignores whatever the bar puts between and around panels, such as separators, frames or spacing. The bar therefore needs more room than the figure says, and the form can shrink far enough to cut off the last panel. Instead of guessing a per-gap allowance, I ask the bar where it actually puts the last panel. PanelRect(last).x() plus that panel's Width covers every gap before it, however the bar draws them. This holds only while the bar shows its panels rather than its simple text, and that is the state during play, so I note it in a comment. The code still assumes at least one panel, so that is worth a check.

The existing smallest-size test checks each panel's rect against the bar. It has to switch the bar out of simple mode first with SetSimplePanel(false). Otherwise the panels it checks are not laid out as in play. The test should then pin down that every panel lies inside the bar and is at least its set Width.